A Leader let that is refused, for example because a later position holds a terminator, already leaves the record unchanged. When the record has fields and the new leader/06 moves it into another order family, though, that family's order rules can be left made ready after the refusal. A refused leader let should change nothing, and that includes which family's order rules are ready.

Leader runs positions 5, 6, 7, 8, 9, 17, 18 and 19 through ChangeLeaderValue in turn, each against the leader of that moment, and then sets m.Leader. A ChangeGuard with Scope::Move makes the record itself all or nothing. If position 06 moves a record with fields into another family, ChangeLeaderValue probably makes that family's order rules ready on the way. If a later position such as 09 then raises, the guard restores the record, but those rules stay ready. The guard does not seem to cover order-rules state, which probably sits outside the record. So when m.FldCount is nonzero, I keep the order-rules state of the family SetFormatCode gives for the new leader before the loop. If anything throws, I put that state back with PutBackOrderRules and rethrow. I limit this to records with fields because I believe rules are only made ready when there are fields to order, but I should confirm that. Widening ChangeGuard itself would touch every writer that uses it, so I prefer to handle the family switch where it happens.

ChangeLeaderValue at 06 on its own, and NewRecord with a bad type or level, are the other paths into a waiting family. They still need a look for the same leak. The terminator test should compare record and order-rules state together. It should cover a leader let at 06 from a blank type, ChangeLeaderValue at 06, and NewRecord of a type and of a level. Each should also check that the same call with "x" really does change something.